The demo data tool's --photos option only writes portraits of the best-ranked players into the photo/players folder. Tournaments get no pictures at all, so the demo installation shows empty image slots for events, and the screens that display tournament photos cannot be tried out or measured. The main events and the recent ones should each get a picture in a photo/tours folder under the output directory. Each picture should be drawn from the tournament's id, so an event keeps the same image on every run. The tool should report how many tournament photos it wrote alongside the player count.

Today WritePlayerPhotos creates folder/photo/players with QDir().mkpath, throwing if that fails. It selects ids from players whose rank_p lies between 1 and kPlayersWithPhoto. For each one it paints a Portrait(id), opens a QSaveFile on a five-digit zero-padded name, saves it as JPEG at quality 88, and commits, throwing "cannot write" with the path if any step fails. Nothing does the same for the tours table, so events have no pictures.

I want a second writer, WriteTourPhotos, that mirrors the player one. The folder creation and the save-and-commit sequence would otherwise be copied word for word, so I move them into two helpers in the anonymous namespace. MakeFolder joins a relative name onto the output folder, creates it, and throws the same "cannot create the folder" message. SaveJpeg wraps the QSaveFile open, the JPEG save at 88 and the commit. WritePlayerPhotos then shrinks to calls to these helpers. Its query, its bound rank limit, its file names and its count are all untouched, so its output should stay identical. I prefer this to making one generic writer that takes a query and a painter function. The two loops differ in the query, the padding width and the image, and two small helpers keep each writer readable.

For the picture I draw a Venue(id), 200 by 120 pixels in RGB32. The hue comes from (id * 71) % 360, so it is stable per tournament and well spread between neighbouring ids. The scene has a vertical gradient for the hall and four staggered rows of rounded seats in that hue. A radial lamp glow is drawn as a translucent rectangle over the whole image before the table, which keeps the table and cloth crisp on top of it. After that come a wooden trapezoid table, a green cloth inset, seven coloured balls and six reds, and a dark lamp housing. The colour balls shift by id % 3 pixels, but ids of the same hue lie a multiple of 360 apart and so share that shift, so their images are identical. Everything is deterministic; there is no randomness to seed. QRadialGradient needs its header.

The selection takes every tour with rank_t = 3, plus every tour whose bdate_t is on or after one year before the latest bdate_t in the table. The year is measured from the newest event rather than from today, so generated data with any date range still gets recent pictures. I assume rank 3 marks the main events; that should be confirmed against how the generator assigns rank_t. File names are padded to three digits. Ids of 1000 or more simply print wider, because QString::arg never truncates, but a reader expecting fixed width would need a look. If the tours table is empty, the subquery yields NULL, the comparison matches nothing, and only rank-3 rows are written, if any.

The caller in the tool's main must call both writers and print the two counts together. The usage comment at the top of that file should mention photo/tours. Whatever reads tournament photos in the application probably expects this folder and naming, and that is worth checking.

A test should run the tool with --photos on a small database. It should then check that photo/tours exists, that the file count matches the query's row count, and that each file decodes as a 200×120 JPEG. Running twice should give byte-identical venue images. The player photos should remain unchanged from before.